Building the layout connectivity graph finds each net end's instance by looking up its name, even when the extraction already knows which placement each end belongs to. That is wasted work on large layouts. The graph build should use that slot knowledge when it is available and fall back to name lookup otherwise.

Today build_connectivity_graph walks layout.nets and, for each end, calls use with a LastLookup cache that resolves port.instance by name through instance_of before hashing (instance, port) into port_slots. When instance names are distinct and nothing is flattened, the extractor can record each port's placement index. Per its new comment, that index is the instance's slot in netlist.instances. So the extractor can hand over, for every net, the two instance slots, and the name lookup is no longer needed. I split use into use_at, which takes a resolved instance index, and keep use as a thin wrapper that resolves by name first.

I take the slots as an optional pointer defaulting to nullptr, so existing callers stay unchanged. I trust them only when the vector has exactly one entry per layout net. Otherwise, for example when it is empty because names repeat or something was flattened, every net goes through the by-name path. The header comment has to say where the vector comes from. A test should pin down that each recorded slot names the instance of p1 and p2, that the vector is empty when names repeat or cells are nested, and that it is the same across thread counts.